When a cheapest or shortest goal names no particular form and the regular beam searches come back empty, the planner settles for the first-found plan and never runs its rescue searches. For a Pinkal Racast's tapas at level 47 going to 15/9/11/17, it offers a plan costing 118,320 meseta although the shortest plan's kind of search finds one costing 25,320. A goal without a form should still try the other kind of search whenever its own beams found nothing, and only be satisfied once a real search has produced a plan.

Today searchMissedForms decides when a goal without a form may stop through a done() check. That check is true as soon as any entry in result.forms has a best plan. The first-found plan is probably offered into result.forms before the beam rounds run, so for a goal without a form done() already holds on entry, and the rescue searches never start. That is right when the beams found something. It is wrong when they found nothing and the only plan on hand is the first-found one, which is a fallback and not a ranked answer. The tapas case shows the cost: the cheapest plan's beams lose their way, and the result is the first-found plan at 118,320 meseta.

What the rescue needs is the answer to a different question: did the beam rounds themselves find any plan? I track that in planForGoal. It is a flag that turns true whenever a searched.bestByForm entry holds a plan, and I pass it into searchMissedForms. If a goal without a form has beam plans, the function returns at once, as it effectively did before. If not, it runs the steered searches.

The forms to steer toward also change in that case. formsMissed probably leaves out the forms that already have a plan, and that includes the first-found plan's form. The 25,320 plan may well end in the same form as the 118,320 one, so I want formsOpenFrom(request, start) instead, meaning every form still reachable. Because searchForForms stops once it cannot beat what it found, the known first-found plan still works as a bound and the search stays useful. If no form is open, the function returns.

Stopping needs its own signal as well. I can't go back to "any form has a plan", because that is true from the start. So searchForForms will return whether it found a plan of a wanted form, by checking that best is not GoalProgress::kNoPlan, which it already computes. A goal without a form stops after the first search that succeeds. If the goal's own kind fails, the other kind runs next, and that is how the tapas case reaches the shortest plan's search.

For a goal with a form, and for the listing, nothing should change. They still use formsMissed. They skip when nothing is missed and run both kinds in the same order. The early return when wanted is 0 behaves the same as the old skip, because once formsMissed is empty it stays empty. One edge case: in the listing, anyForm is false, so beamsFound never matters there. The comment above searchMissedForms also needs rewriting to describe the new rule and the tapas example next to the Whitill one.

For the test, the rescue table currently assumes a baby mag. The tapas case starts from a level-47 mag, so LastResortsFindWhatTheFirstSearchesMissed needs a start-mag column read through testing::magOf, and every following column shifts by one. It also needs an optional upper bound on cost. Without that bound, the row would pass with the 118,320 plan, since finding any plan already counts as success. A tapas row with the cheapest goal, no form, and a bound near 25,320 pins the fix in place. The existing rows need their start column filled in.